In the Dovrena editor, clicking a zone lamp (A or B) redraws only that lamp. The other lamp can stay lit and the copy kick keeps its old "A>B" or "B>A" label, so the kick may copy a zone other than the one its label names. After any selector or lamp change, the whole zone header should match the active zone, and the plugins that share this header should decide the active zone the same way.

Today CDovrenaActions::RafraichissementEditeur redraws the full header only for kSelecteurAB. That case sets the kick's skin through ChangementTypeComposant and lights one lamp while darkening the other. For kBoutonA and kBoutonB it only pushes the received value to that one lamp, yet a lamp write moves the selector. So the lamp cases never update the kick label or the other lamp. CTembrix copies the same selector block, but decides "zone A" with zoneSelector < 0.5f rather than qpresets::NumeroZone. The two plugins can therefore disagree on which zone is active near the boundary.

Rather than patch Dovrena's lamp case with yet another copy, I am moving the three writes into a template helper in the shared qeffet header. It takes the three tags and the selector value and uses NumeroZone, which fixes Tembrix's threshold too. Both plugins' selector cases and Dovrena's lamp cases call it, always reading zoneChunk->zoneSelector rather than the raw lamp value. Tembrix's lamp handling probably needs a look as well. A test should write lamp B and check that lamp A reads 0, lamp B reads 1 and the kick shows skin 1. It should also check a selector value at the zone boundary.